The setup program's test fixture clears only a handful of globals between tests: mode flags, status, the resource module, the page window, catalogue pointers and a few path buffers. Many more pieces of run state stay behind, including copy-plan counters, progress text, wizard page indices, the self-delete list, the rename buffer, temp and source directories and the cancel flag. A later test can then see an earlier test's leftovers. Every test should start, and end, with the whole run's state as a fresh process has it.

Right now the test fixture has its own private ResetGlobals, which it calls in SetUp and again in TearDown. It zeroes ModeFlags, RunStatus, ResourceModule, CurrentPageWindow, CatalogueRoot, BoardComponent, ProductDir, DestinationOverride and BoardOverride. Everything else keeps its last value. That includes SourceDir, TempDir, SetupInfPath, the format strings, WizardCompleted, RestartRequested, SelfDeleteList, the copy counters, CancelRequested, the wizard indices, CustomPageWindow and SubcomponentRoot. Some of these are file-static, such as RenameBuffer, RenameCursor and MadeDestination, so a test header could never reach them anyway.

So I'll drop the header's list and have each owning module provide a reset. Catalogue, copy, wizard, and probably progress and execute each get one. A single ResetRunGlobals, declared with the install globals, sets its own file's state and calls the others. The fixture then calls that instead. The reset must not free anything. TearDown already frees the catalogue and the resource module before resetting, and that order has to stay.

A few edge cases matter. ToolsRemainInstalled starts as 1, not 0. The rename buffer needs both of its leading bytes cleared, since it is probably a double-NUL list. A test should change several of these globals, reset, and check that each one is back to its start value.